A form that holds an SQL connection stores the connection's database file as an absolute path in its saved formText. Move or share the .ui together with its database and the form no longer finds the data. When the database sits beside the .ui or in a folder below it, the saved form should name it relative to the .ui. Opening the form again should resolve that name back to the full path. Every saved formText, including a connection's, must also stay marked as not to translate, so that uic and lupdate keep ignoring it.

The designer already untranslates formText. When a widget is tracked, `TFormWindowDesigner::track` looks up `kFormTextProperty` in its property sheet. If the value is a translatable `PropertySheetStringValue`, it writes it back untranslated. The existing test only checks this for `grid1`, the widget the grid designer edits. It counts at least one formText with `notr="true"` and compares `grid1`'s text after a `QUiLoader` round trip. Nothing covers a connection's formText. Nothing covers where its database path points either. The only form state is the contents, and the form has no file name.

The connection serializes its settings as JSON in formText, including `DatabaseName`. With no idea where the .ui lives, it can only write the name it was given, and that is absolute. A relative name needs a base directory: the .ui's own folder. The form window knows its file name and reports changes to it. So I connect `Form::fileNameChanged` to a new `fileNameChanged` slot in `TFormWindowDesigner` and call it once in the constructor with the current name. That slot passes the folder on to the connections, probably through something in sqldata. A "Save As" to another folder then changes the base as well. The rule is only for files beside or below the .ui. A database elsewhere stays absolute, because a path full of ".." steps is not what anyone means by keeping data with the form. A form with no file name has no base, so its names stay absolute too.

While adding a second kind of widget with formText, I look again at the untranslation. A widget already in `m_tracked` is skipped by `track`, and when a form is first read its properties are probably set after the widgets are tracked. So a connection that nobody edits could keep its translatable mark. I move the check into `untranslateFormText`. `track` still calls it. `mainContainerChanged` also runs it over every tracked entry after `trackAll`, once the form just read is complete. The old comment said the same thing from the other side, so I reword it: a form that did not mark formText saves it marked.

I keep this in the designer and do not make the connection guess the .ui location itself. The connection component has no form window to ask. The designer already owns the link between the form window and its components, so that is where the file name belongs.

The test becomes `savedFormIsClean`. It builds a temporary folder with `forms/data`, creates a real SQLite database there with `CreateTestDatabase`, and sets the form's file name to `forms/orders.ui` before loading the contents. That puts the database below the .ui, not just beside it. It inserts a `TSQLConnectionPlaceholder` named `connection`. Its formText is JSON holding the absolute `DatabaseName`, HTML-escaped so it fits the XML. After the grid designer has edited `grid1`, the saved XML must contain formText for exactly `connection` and `grid1`, each with `notr="true"`. The connection's text must be exactly `{"DatabaseName":"data/firms.sqlite"}`, and `grid1`'s must match the live property.

`QUiLoader` must still build the saved form and give back both texts unchanged. Finally the saved form is loaded again with `setContents`. The connection found through `WidgetComponent` must report the absolute database path in `DatabaseName()`, which shows the relative name resolves against the .ui's folder.